Captured stills and videos are drawn at exactly the output size, so edges and fine detail come out aliased. I want to ask show_capture to draw each frame at 1 to 4 times the size on each side and filter it down with `--supersample N`. Stills, the video and stills taken beside the video should all get the same treatment. A bad factor, or one that pushes the drawn frame past 7680x4320, should be refused with a message naming the value. Separately, I want tests that pin the video's sound length to the picture's: it should end with the show, or with the music if the music ends first.

Today show_capture draws every frame at the `--size` it is given. That one image goes to the PNG stills, the contact sheet and the video encoder. Nothing lets me trade render time for smoother edges. The fix that fits best is to draw at an integer multiple of the size and reduce each factor x factor block to one pixel. An integer box reduction is exact, cheap and easy to check. A general resample would blur things and be hard to test bit for bit. There is a `scale_down` for frame_image, but it takes arbitrary target sizes and builds a whole new image. For frames passing through the encoder I'd rather have a reduction over raw RGBA into a caller's buffer, `box_reduce`, that rounds each mean to the nearest level.

The option is declared as `supersample` in capture_options, next to fps. Its parsing should follow the pattern of the other options: a whole number from 1 to 4, with the raw text echoed back on a bad value. There is also a combined bound. The largest frame drawn is the size times the factor, and it must not exceed 7680x4320. That is checked on both width and height, whichever of `--size` and `--supersample` comes first, and a later `--supersample` overrides an earlier one. The message spells out the product, for example "4 times 1921x1080 is 7684x4320". To test this without spawning the binary, the tests need `parse_capture_options` and capture_options from capture/capture.h. Options handling is moving into that header, with `format_seconds` alongside it. The help text must list `--supersample` too.

For correctness I want a test that builds its own reference and does not trust the capture's filter. It captures the same moment with the same seed three times. The first run is drawn at the large size, the second at 160x120 plain, and the third at 160x120 with the factor. It box-filters the large still with an independently written rounded mean and requires the supersampled still to match it exactly. The test also requires the plain still to differ from the supersampled one in more than a twentieth of its values. That guards against a quiet no-op that just draws small. I'll run it at factor 2 and 3, at two moments, with and without `--out`. When the video is written alongside, the still is read from the frame on its way to the encoder, and ffprobe must report the stream as 160,120, not the drawn size.

The sound is the other thing I want pinned. The video's audio should run as long as the picture: to the end of the show, wherever the schedule puts it, or to the end of the music if that comes first. The picture must never be cut to fit the sound. The music has 91 s of samples. The MP3's reported 91.04 s includes padding, so that figure must not count. Starting at 89 s with the show ending at 90, 91 and 92 s gives picture lengths of 1, 2 and 3 s and sound lengths of 1, 2 and 2 s.

A small helper runs ffprobe in csv mode and maps codec type to duration. The test checks the video duration to within a millisecond. For audio it allows 25 ms, because AAC is encoded in blocks of 1024 samples.

The capture source itself is being tidied at the same time. The WAV writer and contact sheet move to their own files, which I should include rather than keep local. Whether the audio length logic needs a change there, or only this test, still needs a look when I run it.